The notes shown after a radio transfer ("Read complete and verified", "Write failed on … : no answer from the radio at channel 3", "2 exchanges were repeated", "5 of 12 blocks changed" and so on) are always English, even when the rest of the program is translated. They are assembled from sentence fragments and an appended plural "s", so translators could not render them properly even if the fragments were exposed. Every such note should become a complete, translatable sentence whose word order and singular/plural wording a translator controls. The English text must read exactly as it does today.

Today the transfer notes are glued together from pieces. ExchangePlace returns "the current channel", "channel N" or "block XXXXh". Cause prefixes " at " to that place and appends the result to a fixed English phrase. OutcomeWords joins KindWord's "Read"/"Write"/"Backup"/"Verify" with " complete", " cancelled", " failed on " and so on. RepeatedNote, LeftOutNote and ChangedBlocksNote choose between " exchange was" and " exchanges were", or between " block changed" and " blocks changed", with a ternary on the count.

That shape cannot be translated. A translator would see orphan fragments like " failed on " with no idea what surrounds them, could not move the device name or the place to a different position in the sentence, and could not use a language's own plural forms. The fix is to turn every note into one whole sentence with numbered placeholders. I look each one up in the "Notes" context and substitute the variable parts. Sentences with placeholders get marked with KVR27_TEXT so extraction finds them, and go through TranslatedFormat. Fixed sentences go straight through Translated.

The " at " is the fragment that matters most. I stop building it into the `at` variable. That variable now holds only the place, and each fault sentence that names a place carries its own "at %1", so "no answer from the radio at %1" is a single unit a translator can reorder. OutcomeWords gets the same treatment: "%1 failed on %2: %3" and "Write not verified on %1: %2" replace the concatenations. The Verified branch becomes two separate sentences rather than a suffix choice. I still feed the translated KindWord into "%1 complete" and the similar notes. A fully separate sentence for every kind/outcome pair would suit some languages better, but it multiplies the strings by four, and passing the kind in as a word is a reasonable compromise for now.

For plurals I keep the exact English behaviour: a dedicated sentence for one ("1 exchange was repeated", "1 channel left out: …") and a placeholder sentence otherwise. ChangedBlocksNote keys its choice on AllBlocks == 1, as it does now, and emits "%1 of 1 block changed" in that case. So a count of zero still takes the plural form, exactly as before. Some paths stay as they are. VerifyMismatch still returns result.Detail as is. When ExchangePlace cannot parse a command, it still returns the raw command text. The digits in "block %1h" stay hex and are not localised. ExchangeFailureDetail keeps its plain `device + ": " + Cause(...)` join, because the colon there is only a separator.

The same conversion is going through the neighbouring code in the same pass. That covers the written-parts note, the printed-pages action, the undo step names for channel edits, and the paste/fill questions, which use the "Messages" context. Reusing the "Notes" context here keeps "the current channel" a single catalog entry shared with the written-parts text. The translation catalogs still need a look, so that the new source strings are extracted and the old fragments are dropped.

A test should pin down that, with no translation loaded, every note is byte-for-byte the old English. That includes "Read complete and verified", "Write refused: the VFO frequency is outside the model's range", "Backup failed on <device>: no answer from the radio at channel 3", a "block …h" place, and the current-channel place. It should cover the count edges too: 1 versus 2 repeated exchanges, 1 versus several left-out channels, and AllBlocks of 1 versus more. It should also cover the Verify path that reports "Write not verified on …", so the placeholder order is checked and any doubled "at" is caught.